When the controller does not report back the display rate it was given, saving samples to a file still writes a time for every row. Those times come from a rate that nobody actually knows, so the file presents guesses as measurements. Each saved row should keep its sample number and its values, and its time field should read "nan". The save dialog's status should also say that the display rate is unknown, so that nobody later trusts or plots times that were never real.

The save dialog's tests cover row counts, the path and the values against the simulator's true positions. None of them covers the case where the mailbox link does not know the display rate. As I understand it, the save code multiplies the sample index by a period taken from the current display rate, and it does not check whether that rate was confirmed. I want the writer to ask the link whether the rate is known. If it is not, the writer puts "nan" in the time column, leaves the row's shape alone, and adds a note to the status.

To test this I build a local MailboxComm, point MAILBOX_COMM at it and call markDisplayRateUnknown with a reason. Then I save three samples. I reset MAILBOX_COMM to nullptr straight after the click and before any assertion, so a failing check cannot leave the global pointing at a dead stack object. The test should pin down that each of the three data rows still has 9 fields and that field 0 is the row index. Field 1 must be exactly "nan", not an empty field and not 0. Field 2 must still hold a nonzero value, so that unknown time cannot pass as "no data". The status text must contain "display rate unknown". The data rows are the three lines before the final piece, because the file ends with "\r\n" and the split leaves an empty last element.

The status line's path now carries zero-width spaces, probably so that long paths can wrap in the label. Any check that looks for a path or a phrase next to it in the raw text could then fail. I change the label helper to strip U+200B, so that every test reads the text the way the operator does. That fixes this test and any existing test that compares the status against the path.